The 3GP conversion tests cover only tidy single-track inputs. Two kinds of everyday files are untested. One is a transport stream whose timestamps jump forward mid-file, as when two recordings are glued together. The other is a file with several audio tracks (5.1 first) plus a subtitle track. For the jump case, the output should keep only the real playing time rather than pad the gap. Both files should convert and decode cleanly, and their final progress values should be pinned down. The test harness should also drive conversions through a message loop shaped like the dialog's.

Today every case in the EverydayFilesBecome3gp table carries an inputDuration. Whenever that duration is positive, the test requires the last progress report to land near 100, within 100 / inputDuration + 1. None of the inputs has a timestamp discontinuity or more streams than the converter can map. So nothing checks what happens when the first audio stream is 5.1, when a second audio track and a subtitle track are present, or when a stream's timestamps leap ahead.

I'll build the jump input from the same lavfi sources used elsewhere: two 2-second MPEG-2/MP2 transport streams, the second made with -output_ts_offset 30. Concatenating their bytes gives a valid stream, because transport streams are packet-based. The expected playing time stays at 4 seconds, so the existing duration checks confirm the gap is closed rather than filled with 30 seconds of padding. The multi input is Matroska with four maps: testsrc video, 48 kHz audio encoded as 6-channel AAC, a 22.05 kHz tone as stereo MP3, and an SRT subtitle written beside it. The subtitle and the second audio track feed nothing in the output. The expected audio duration is 2 seconds.

The progress assertion is the awkward part. Progress is measured against the first stream's duration, not the file's playing time. For the jump file that duration spans about 32 seconds, so the run ends near 12 percent. In Matroska the per-stream duration is unknown, so progress stays at 0. Rather than loosening the near-100 check for everyone, I'll add a lastProgress member defaulting to -1, meaning "about 100". Because it has a default member initializer, the existing aggregate rows stay untouched and only the two new rows give 12 and 0. When lastProgress is non-negative, the test expects the last progress value to equal it exactly. Exact equality is deliberate: it pins the truncation of 12.5 to 12, and it pins the "unknown duration gives 0" behaviour, so a later change to either shows up.

The harness needs adjusting too. RunJob currently waits on the thread handle with MsgWaitForMultipleObjects and pumps with PeekMessage. I want it to behave like the dialog: a plain GetMessage loop in which sent messages are delivered, ended by a PostQuitMessage issued when WM_CONVERT_DONE arrives in NotifyProc. After the loop it waits for the thread before reading its exit code. This probably relies on the conversion thread always sending the done message, which is worth confirming before relying on it.

Separately, encodeBufferSize and the code in PrepareVideo that raises it from 4 × width × height are no longer used, so I'll drop the global, its declaration and that sizing code. Finally, the test must still confirm that both new outputs decode end to end without an error, using the check the table already runs for every case.